On Linux the filter-driver check reports that every USB hub is served by the kernel's hub driver only if each hub's driver reads "hub". That never holds on a real machine. The kernel binds the hub device itself to the generic "usb" driver and binds "hub" to the hub's interface. So the check fails everywhere. A recording of a device behind hubs, which carries no interfaces, should also count as not served. The check should look at each hub's hub interface and its driver. Hub listings should also report the kernel's speed value for each hub.

Today ListUsbHubs enumerates the "usb" subsystem and keeps every device that ReadHub accepts as a hub. For each one it stores DriverOf(device) as hub.driver. SystemMachineKeyExists then requires hub.driver == "hub" for all of them. The driver bound to the usb_device node is "usb", not "hub". The "hub" driver sits on the hub interface, such as "2-1:1.0" or "2-0:1.0" for a root hub. So the condition reads the wrong node. I need the driver of each hub's interface, keyed by the device that owns it.

The enumeration already walks interfaces as well as devices, because both live in the usb subsystem. So I can collect everything in one pass without a second udev query. A hub interface has devtype "usb_interface" and a bInterfaceClass that parses as hex and equals kHubClass. For each one I find the parent usb_device through udev_device_get_parent_with_subsystem_devtype and record its sysname in a map to the interface's driver. Hub interfaces go to that map, and everything else still goes through ReadHub. After the loop I attach the drivers to the hubs by name. Matching on the parent's kernel name is simpler than walking children from each hub, and it does not depend on enumeration order.

Several edge cases matter. An interface whose owner cannot be resolved is skipped. A device could expose more than one hub-class interface. If so, a "hub" binding wins and is never overwritten by a later one. A hub with no interface in the map at all is what a recording behind hubs looks like. That case must differ from "interface present but unbound", so I add interfaceFound next to driver. When interfaceFound is false, driver stays empty. HubDriven(hub) becomes the single rule: interfaceFound and driver == "hub". SystemMachineKeyExists calls it instead of comparing strings, and its header comment should point to HubDriven. The UsbHub comment on driver changes to describe the interface's driver. ReadHub no longer sets driver. Instead it reads the "speed" attribute into a new speed field, with a comment in the struct that gives the unit.

Anything else that reads hub.driver probably expects the old meaning. I still need to check those readers, for example whatever prints hub details, and also the umockdev recordings the tests use. Those recordings need interface nodes for hubs that are meant to count as served.

Tests should check three failing cases, and each must end with exit code 1 and "Filter Driver not found": the interface unbound, the interface bound to some other driver, and a recording behind hubs with no interfaces. The existing passing recordings must still pass once they carry interfaces bound to "hub". This would catch a regression back to reading the device node's driver.